Two test files each carry their own helper for recording a folder's state, so that a refused or failed operation can be shown to leave the folder untouched. The copies already differ in how they walk the folder and handle unreadable entries. We want one shared helper so both tests make the same check.

The database tests define a FolderSnapshot with a Snapshot function. It lists only the top level of the folder by entry name. When a file cannot be opened, it skips that file's bytes but still appends its modification time, so the bytes and modified lists can fall out of step. The data tool tests define a TreeSnapshot. It walks subdirectories with QDirIterator, records full paths, sorts them, and stores an empty byte array for anything it cannot open, which keeps the lists aligned. Having two near-copies invites this kind of drift.

I'll move one helper into a shared support header and include it from both tests. The data tool tests switch to the FolderSnapshot name. The tree-walking form is probably the better basis, but its use of full paths and recursion needs a look against the database tests, which only compare before and after on the same folder. Both tests should still pass, and an untouched folder must compare equal to itself.